The browser page can cipher text, show the display form and report failures, but it cannot produce or read the armored form of a message. The desktop window and the command line can both do this. A user on the page cannot paste an armored message they received, and cannot produce one to send. The page should be able to wrap a code text in armor, tell whether a pasted text holds armor, and unwrap it. When the armor is damaged, it should say why in French and give the line the reader counts, as the other interfaces do.

The WebAssembly binding file currently includes displayform.h, failuretext.h and modcodeur.h. It exposes the cipher, the display form, the failure texts such as keyTooShort, and helpers like fromRaw, typed and isMark through EMSCRIPTEN_BINDINGS. Nothing in it reaches the Armor module. The page therefore has no armoring at all, even though the header comment says it runs the same C++ as the window. I will include armor.h and widen that comment to mention the armored form and the command line.

Armor::armor and Armor::holdsArmor map cleanly onto strings and a bool. I can bind them through thin wrappers that take the code text as a std::string whose bytes are codes 0-255, as the file's convention says. dearmor is richer, because Armor::dearmor returns a Dearmored result with ok(), code, problem and line. Instead of binding that struct and its enum for JavaScript, I will return a plain val object {ok, code, why}. The page then needs no knowledge of the Problem enum. The "why" text is built in C++ beside the other failure texts, so the wording lives in one place on the C++ side. I convert it with utf16, since what a box shows travels as UTF-16.

The reason text follows the pattern "Le texte pour un message est endommagé. Ligne N : …". There is one clause each for NotFound, BadCharacter, Damaged, CutShort and TrailingData. Problem::None returns an empty string, so a successful result carries an empty why. The switch covers every enumerator without a default, which lets the compiler warn if Problem grows. The input to dearmor is UTF-8 bytes from the page, not a code text; I note that in the comment. Whether the window and command line already phrase these messages somewhere, perhaps in FailureText, needs a look, so that the wording matches rather than diverges.

The page's JavaScript must call the three new functions, and its paste handling probably needs to use holdsArmor. A test should round-trip armor then dearmor and get ok true, the same code back and an empty why. Each Problem should give its sentence with the right line number, including NotFound on plain text.